The per-region high/low scan in SectionCheck runs slower than it should. Each region's running maximum and minimum of the ratios is updated one value at a time, so every step waits on the result of the step before. This check runs often, so the scan should go faster. Each region's extremes must stay exactly the same as they are now, including how NaN ratios are treated.

Right now, for each of the three regions, the loop starts from range.high and range.low for that region. It then walks the ratios from bounds[region] up to bounds[region+1] and folds each one in with std::max and std::min. Every step depends on the high and low from the step before, so the loop is limited by that dependency chain and not by throughput. The fix is to keep four independent accumulators for high and four for low. All are seeded from the existing range values. The loop handles the ratios four at a time, sends any leftover values into accumulator 0, and at the end reduces the four with std::max and std::min over an initializer list. The other file changed with this one computes a fit's bases and right-hand sides once, before the rounds, instead of at every point of every round.

Splitting the work like this changes the order in which values are combined. That is only safe because a max or min over non-NaN values gives the same answer in any order. The existing comment says a NaN never raises high or lowers low. I should make sure that still holds with four accumulators, since std::max and std::min keep the first argument when a comparison against NaN fails. A test should cover region lengths that are not multiples of four, plus empty regions, where the result should just be the seeded value. It should check that the ranges are identical to the ones the old sequential scan produced.